After a frame, the mesh code reports how many waiting shapes were left out and the depth range, but not how many waiting shapes were actually drawn. Without that count, it is hard to judge how full the waiting budget was or to tune it. Report the drawn count per frame alongside the left-out count.

Today mesh_shapes_wait resets the per-frame stats: mesh_shapes_left_out goes to zero, mesh_left_out_depth to INT32_MAX and mesh_waited_depth to INT32_MIN. In mesh_shapes_draw_waiting, each waiting shape is either sent to left_out with its depth, after which the loop continues, or it falls through and widens mesh_waited_depth. So the code knows when a shape is drawn but only keeps its depth, never a count. I can't recover that count from the existing stats, because a shape can be left out for more than one reason, possibly including overflow past MESH_WAITING_MAX.

I'll add a global counter next to mesh_shapes_left_out and declare it extern in the header with a comment. I'll zero it in the same statement that resets the left-out count, and increment it on the drawn path right where mesh_waited_depth is updated. That keeps it in step with the depth stat. Kept shapes don't go through the waiting path, so they won't be counted. A test should check that, after a frame, the drawn count plus the left-out count for waiting shapes matches what was queued, and that the drawn count goes back to zero on the next mesh_shapes_wait.